Reading and writing whole text files has three weaknesses. A single Windows-1252 byte in an otherwise UTF-8 file makes every line be read as Windows-1252, garbling accented text far from the stray byte. A "file" with no end, such as a link to /dev/zero, is read until memory runs out. Replacing a file survives a failed write but not a crash, and could replace a write-protected file. Wanted: a bad byte affects only its own line; overlong files are refused and callers can tell missing, unreadable and too-large apart; replacement is durable; write-protected files are left alone.

Today `utf8FromFileBytes` runs over the whole file's bytes. The text is then stripped of a byte-order mark and split with `splitLines`. Validity is therefore judged for the file as a whole, so one stray 0xB0 in a degree sign turns every "é" elsewhere into mojibake. I will turn this around. First drop the mark from the raw bytes, then split, then decode each line on its own. Splitting before decoding is sound because CR and LF are plain ASCII bytes and never occur inside a UTF-8 multibyte sequence. The public entry point for this becomes a declared function that `readLines` also uses.

`readLinesFromFile` only says nullopt for "missing or cannot be opened", and it reads without bound. A size check from the file system would not help with /dev/zero, which is a character device with no useful size. So the read itself has to stop once it passes a limit. I will set that limit at 16 MiB, far above any text file the program reads. A file exactly at the limit must still be read. Callers that report problems need to know why there are no lines, so I will return a status of Read, Missing, TooLarge or Unreadable with the lines. A folder counts as Missing, as it does for `readLinesFromFile` now. `readLinesFromFile` stays as a thin nullopt wrapper. The chart-listing checks probably want the status to word their messages.

For writing, renaming a temporary file over the target is not enough after a crash. Without fsync of both the file and the folder, the result can be an empty or partial file. The standard library offers neither fsync nor exclusive creation, so I will use POSIX. The temporary file gets a random hidden name beside the target and is opened with O_EXCL, with retries on EEXIST. That way it never truncates something that happens to share its name. I will also use an EINTR-aware write loop. A folder that cannot be opened, or a file system that returns EINVAL on a folder fsync, is left to the system. An existing target must be a regular file this process may write. Writing through a link replaces the file it points to. Command files the program writes only for itself can skip flushing through a defaulted parameter, so existing callers keep the durable behaviour.

Tests should pin down several things. One stray byte leaves the neighbouring UTF-8 lines intact, and the BOM still goes. A file of 11 bytes is read at a limit of 11 and refused at 10. A symlink to /dev/zero comes back as TooLarge, and `readLinesFromFile` gives nullopt for it. After a write no temporary file is left in the folder. A write-protected target is not replaced.